Values typed into the component table are lost as soon as the functions are recomputed, because the table is refilled from the fresh results. The user expects an edit to a component to stay in effect, per function and per degree setting, through every later recomputation until it is explicitly cleared. Text that is not a finite number must be rejected rather than stored.

The header already has FnKey, which pairs a function with a flag and compares both fields. It is the natural key for remembering user edits per function and degree flag. I add a small store that maps each FnKey to a QMap from component index to value. The index comes from the edited cell's row, and item->row() returns -1 when the item is in no table. I convert with QString::toDouble, which uses the C locale, so input like "1,5" is refused instead of being read differently depending on the user's locale. I also reject infinities and NaN with std::isfinite, because a stored non-finite component would poison later computations. A rejected edit stores nothing and returns false. The caller can then restore the cell.

The cell must carry its function pointer under Qt::UserRole. I assert that with QM_ASSERT rather than checking at runtime, because a cell without one is a programming error. Clearing the store is the only way to drop an edit. The recompute path and the table's itemChanged handler elsewhere still need wiring. They should apply edits() after each refill and call clear() where the user resets things. A test should pin down several behaviours: an edit survives a recompute; invalid, "inf" and "nan" text is refused; and edits under one flag do not leak into the other flag.